Two test files each carry their own private copy of the same helper. It asks DataServerAddress where the debug server would listen and turns the result into an (address text, port) pair, or into the error text and -1 when there is no address. One copy sits in the debug server tests and one in the settings tests. These copies can drift apart and make the placement checks disagree. The tests that check debug-server placement should all rely on one shared decoding. Each test's expectations should stay the same.

Today the settings test file opens a second anonymous namespace to hold DebugPlacement and the settings test that uses it. That function fills a TSocketAddress through DataServerAddress, copies the storage into a sockaddr_in, formats the address with inet_ntop and returns it with the port converted by ntohs. On failure it returns the error text paired with -1. The debug server tests define a byte-for-byte copy named Placement. The duplication is the whole problem: any fix to one copy, such as handling a non-IPv4 address, would silently miss the other.

The test support loopback header is already shared test-side code that includes debugserver.h, so I move the helper there as an inline function, DebugServerPlacement, with a comment that states the error convention. Making it inline keeps it header-only and safe to include from several test translation units. I could instead expose a decoding function from the production debugserver code, but the decoding exists only so tests can compare against readable text. I'd rather not widen the production interface for that. The header needs <cstring> for memcpy and <utility> for std::pair. The socket headers it relies on should already be there, but I still need to check that inet_ntop and ntohs resolve.

In the settings test I include the loopback header, drop the extra namespace and its helper, and call DebugServerPlacement in the three expectations. The expected pairs stay the same: the ini values first, then the port from the environment overriding them, then the address from the Windows ini. The debug server test gets the same rename. Its default 127.0.0.1:9200 and overridden 127.0.0.5:9300 cases continue to pin the behaviour.